The news watcher only checks for new matchups and likes while the main window is hidden or minimised. When the window is open but buried behind another program's window, the user still can't see it, yet no checks happen and no news arrives. It should check then too.

Going by its comment, the watchesOnlyOutOfSight test pins down the rule that the watcher looks every interval while the window is hidden or minimised and never while it is in front. It shows the window, checks it is not watching, then hides and minimises it and waits for more "/matchups" requests. A window that is visible but not active is probably treated as "in front" today, so the user misses news they can't see. The fix is probably for the watcher to treat a window that is visible but inactive as out of sight too, reacting when the window's active state changes and not only its visibility. I still need to check how the watcher tracks the window.

The test should extend the same scenario. It calls bringBack, confirms the watcher is idle, then shows a second QWindow and activates it. It waits with QTRY until our window reports not active, because activation moves asynchronously. Then it asserts the window is still visible, so the inactive-but-shown case is the one exercised, and that the watcher is now watching.